When an INI file contains keys that belong to no section, writing it back out gives them an empty "[]" header, and they can end up after named sections. On the next read they would then fall under the wrong section. Sectionless keys should come out first, with no header.

Today IniFile::Text walks sections_ in stored order. For each section it emits a "[name]" header, then key=value lines, then a blank line. A section with an empty name, which is presumably how Parse keeps keys seen before any header, therefore gets a literal "[]" line. If such a section is not first in sections_, its keys land after another section's header. A reader would attach them to that section. The fix has to keep these keys ahead of every header and print no header for them. The ordering guarantee matters most.

I'll make two passes over sections_. The first emits only empty-named sections, with no header line. The second emits the named ones in their existing order. This keeps the stored order and leaves Parse alone, so I don't need to re-sort or move the entry inside the container. If there are several empty-named entries, each prints in turn during pass one. The blank line after each section stays. A test should round-trip text that starts with bare keys followed by sections. It should check there is no "[]" and that the bare keys come first. It should also feed sections_ with the empty section placed after a named one.